Listing a large store is slow. Each row that shows a page title opens the stored file, reads the start of it through a full stdio stream, and converts the title's encoding, and then converts the text again for display. With thousands of entries this per-row overhead adds up, even though most titles are plain ASCII and only the head of each page is read. Listing should be noticeably cheaper per entry. Titles, the fallback labels for untitled or non-matching entries, and the refusal of non-regular files such as FIFOs must all stay as they are.

Right now PageTitle opens the path with store::OpenRegularFile, which opens non-blocking, fstats, checks S_ISREG, clears O_NONBLOCK with fcntl and then fdopens a FILE. ReadPageHead then reads it in kTitleReadBlock pieces with fread until the title closes or kTitleSearchLimit is reached. For a listing that only wants a short head from each of many files, the stream setup, the extra fcntl and the buffering are all waste. Separately, StoredObjectColumns has already stat'ed the path, and it calls NodeTitle, which looks up the content type and derives the path again. On the fallback branch it fetches the type a second time.

My plan is to let the store hand back a plain descriptor together with its stat info, using the same regular-file refusal. That means taking the open/fstat/S_ISREG step out of OpenRegularFile into a shared helper and adding OpenRegularForReading on top of it. I leave the descriptor non-blocking because that makes no difference when reading a regular file, so the fcntl is skipped. ReadPageHead takes the fd and st_size and uses ::read. It stops on a zero or negative return and clamps a negative count to zero before it resizes. The size bound also lets the loop end without one last empty read when the file is short. I don't want to make OpenRegularFile itself cheaper, because its callers need a real FILE.

In StoredObjectColumns I fetch the type once. If it contains type_part I call PageTitle directly on the path I already have. Otherwise, or if no title turns up, the same type string feeds the "(type)" or kNoDate fallback. I believe this matches what NodeTitle does, but I should check that NodeTitle really has no other condition before I inline it.

Both encoding converters then get an ASCII fast path. In Cp932ToUtf8, text made only of bytes below 0x80 is returned unchanged and no iconv_open is done. ToShiftJis gets the same check in the util file, but there ESC must be excluded, since JIS text is 7-bit and starts with escape sequences. Without that, a JIS title would be passed through unconverted. For CP932 to UTF-8, the lower half maps identically, so I can skip it there. Note that ToShiftJis trims at the first NUL before it checks.

Tests should cover these cases: a title longer than one block, a file shorter than one block, an empty file, and a FIFO or directory at the path, which must still give nullopt without hanging. An entry whose type doesn't match should still get the "(type)" label. ASCII input to both converters should come back byte-identical. A JIS-encoded title, which is all bytes below 0x80 but contains ESC, should still be converted to Shift_JIS.